The form placement tests still rely on GTK 2 calls that GTK 3 deprecates or drops. These are the calls that flush pending requests to the X server and the call that reads the primary monitor's geometry, so the tests do not build cleanly against GTK 3. We want them to build and pass under both GTK 2 and GTK 3, so the test suite can follow the move to GTK 3.

This test file pushes a fake _NET_WORKAREA onto the root window with gdk_property_change and then calls gdk_flush before the form is shown. It does the same after writing the value the property starts from, before saving it. It finds the monitor it expects the form to be centred on through gdk_screen_get_monitor_geometry and gdk_screen_get_primary_monitor. GTK 3 deprecates gdk_flush. The monitor calls are deprecated from 3.22 in favour of GdkMonitor, and under RandR there may be no primary monitor at all. The code under test already branches on GTK_CHECK_VERSION(3, 22, 0) in PrimaryWorkArea and falls back to monitor 0. The shared test helpers get a PrimaryMonitorGeometry that is described as doing the same fallback.

So I call that helper instead of repeating an #if in each test. That keeps the expectation matching what the placement code computes, including the no-primary case. For the flush, I use gdk_display_sync on the default display. It exists in both toolkits, and it waits for the server rather than just sending requests, so the property is in place before the form reads it. The tests should keep checking the same things: centring inside the work area, and that the root property is restored exactly. That includes the case where the property was absent to begin with.